In the show editor's ID3v1 tag preview, turning track numbering off still leaves the old track row visible with stale content. The preview should list only the rows the tag will actually carry, so users see an accurate picture of what gets written.

Right now `refresh()` walks `m_draft.id3v1Rows()`. For each index it lazily creates a label/value pair in `m_id3v1Grid` if none exists, then sets the text. Nothing is ever removed. So when the row count shrinks, which happens when the track row drops out because numbering is off, the widgets past the new end keep their last text and stay visible. The grid's `rowCount()` also never shrinks, so I can't count on the layout to tidy itself.

I'd rather not delete and recreate widgets each refresh. Instead, before filling rows, I hide everything from `rows.size()` up to `rowCount()` in both columns, guarding against an empty cell with `itemAtPosition`. Then I explicitly `show()` each label and value I fill, because a row hidden earlier has to reappear when numbering comes back on. A test should toggle numbering off and on and check that the trailing row hides, then reappears with the right text.